The Excel 97-2003 writer builds the whole workbook in one very long function. Shared-string bookkeeping, every sheet's records and the workbook globals are mixed together, which makes the code hard to read or change safely. Its column and cell types are also its own, while the other sheet writers now share common ones. The fallback name for a sheet whose title is empty is hard-coded instead of coming from the application's central texts. I want the writer split into readable pieces and using the shared column types and the central text. Workbooks it writes must stay byte for byte as they are today.

Right now `workbookStream` does everything in one body. It keeps a local string vector, a hash from text to id, a label counter and a lambda `intern`, and it interns the column captions. Then, in one loop, it builds each sheet: BOF, COLINFO per column, DIMENSIONS, the caption row as LABELSST, each row with its cut-text notes, an optional ROW height record, NUMBER and LABELSST cells, WINDOW2 and EOF. After that it writes the globals with BOUNDSHEET placeholders and the SST, patches each sheet's offset and concatenates everything. The sheet loop and the global part both capture the same locals, which is the only thing that keeps them in one function.

I'll turn those locals into a small private struct, `SharedStrings`. It holds the strings, the id hash, `labelCount` and `captionIds`, and it gets an `intern` member that behaves the same as the lambda. Once that state has a name, the per-sheet body moves into `sheetRecords(sheet, strings, notes)` and the globals into `globalRecords(sheets, strings)`. `workbookStream` keeps only the ordering: intern the captions, fill notes, build every sheet, drop the hash, prepend the globals and append the sheets. I considered keeping the lambdas and only pulling out the sheet body with a long parameter list, but the struct is clearer. It also lets the header name the pieces with a forward declaration and no extra includes.

The order of interning has to stay exactly as it is, or the SST and every LABELSST id would change. Captions are interned first, so their ids are 0 upward, and sheets are built in order and intern cell texts as they go. `labelCount` must keep counting across all sheets, because the SST header carries the total number of references, and the caption row is repeated on every sheet. The hash can be cleared once the sheets are built, as before, since `globalRecords` needs only the vector and the count. Offsets are still computed from the size of the globals plus the sizes of the preceding sheets. `globalRecords` now takes the number of sheets from the vector, so it can't disagree with what gets appended. The first sheet alone still gets the selected-and-shown WINDOW2 flags. The cut-cell labels still come from `values[0]`, which is filled before they're read.

Two things outside the split. First, the empty-title fallback in `sheetName` should come from `Texts::SheetWithoutTitle`, so the file needs the `base/Texts.h` include. I still need to check that the constant's value matches the old literal, or accept that the fallback name changes. Second, the header now aliases `Cell` and `Column` to `SheetCell` and `SheetColumn` from the shared header. I probably need to check that the shared column still has `caption`, `widthPx` and `wrap` as this file uses them. It also carries a flag this format ignores, because BIFF8 has no boolean cell, and the class comment should say so.

Small details: the sheet vector gets a `reserve`, and each sheet's bytes are released as they're appended so memory peaks no higher than before. `widthPx` and the values buffer move into `sheetRecords`, where they're rebuilt per sheet. That's cheap.

The test should pin the output byte for byte, comparing the new workbook stream with the one the current code produces. It should cover a small table, a table with an empty title, one long enough for several sheets so offsets and the cross-sheet label count are exercised, and wrapped or cut texts so ROW records and notes appear. The notes' cut cells and sheet names should match as well.